Editing a few characters inside one function body currently makes that function's whole unit be walked and checked again from the top, including every body check. Large functions make each keystroke slow. The unit checks should be able to keep what they learned along a function body from the last analysis. After an edit confined to that unit's own text, they should pick up from that retained state instead of starting over. The findings must stay exactly what a full check would report, and the ordinary one-shot check must keep working unchanged for its callers.

Today `check_unit` does everything in one pass. It gathers the unit's fields and picks out the `module_field_func` ones. It builds a `ModuleBodyChecks` over them and wraps its `visit` in a `SubtreeVisitor`, but only hands that visitor to `walk_tree` when `unit.level.also` is set. It then files the walk output and the five body lists (refs, type uses, block types, memory, indirect calls) under their families. It runs `check_fields` and finally takes the findings relative to `origin_of(unit.node)`. Nothing survives the call, so the next analysis has nothing to resume from.

The function-level machinery in function_checks.h already does this walk with checkpoints. `check_function_field` runs it fresh, and `recheck_function_field` resumes from a previous `FunctionChecks` given a unit-relative edit and the changed range. So I route the unit's walk through it rather than teaching `ModuleBodyChecks` to snapshot itself. I build a `FieldContext` from the signature (table, atomics note, memory64 checks, declared, type bound) and from the unit (level, ancestors, function). I call the recheck when an edit with a previous result is passed, and the fresh check otherwise. `check_unit` becomes a thin wrapper that discards the kept state, so its callers see the same interface. The function walker probably handles the selection of function fields itself, which needs a look to be sure.

The lists that come back are counted from the unit's start. Before mixing them with the other findings I have to put them back at absolute positions with `to_unit_absolute` and the unit's start point. A position on row zero needs the start column added, and others only the row shift. Then `found.take` makes everything relative the usual way. I copy each list rather than move it, because the kept `FunctionChecks` must stay intact for the next recheck. List order must line up with the families, so I use a fixed array in the old filing order. I pin it with a static_assert that `BodyList::INDIRECT` plus two equals the array size, so a new list kind can't silently be dropped or misfiled.

The kept state is only worth holding when there are checkpoints. A unit with no function or with a short body gets a null pointer, and callers must treat null as "check from scratch next time". The caller that decides an edit qualifies lives elsewhere. It has to confirm that only the unit's own text changed, that its start byte and point are unchanged, and that the edit lies inside the unit. It also has to convert the edit into unit-relative bytes and points.

Tests should pin down several things. The plain check yields the same findings as before for units with and without functions, including when `level.also` is off. Findings on the unit's first row land at the right column. Rechecking after an in-body edit gives findings identical to a fresh check of the new text. A unit without checkpoints keeps no state.